The test sources are not formatted consistently. In places the includes are out of alphabetical order. Some statements run past the project's line width, while others are wrapped even though they would fit on one line. Array tables are packed several entries to a row, and stream chains are laid out in different ways. I want every test file formatted to the project's formatting style. Reviews should then show only real changes, and a formatting check should pass. Test behaviour must not change.

In this test file the include block lists QPushButton between QDir and QImage, which breaks alphabetical order. In statusBarAfterStart, the findChildren call on the status bar runs past the column limit. In the same function, the std::sort with its lambda comparator is wrapped even though it fits on one line. The same happens in runtimeFileLookupOrder, where a QCOMPARE of runtimefiles::locate against the path built from dirs[2] is split when it would fit. Other test files have the same problems. One has "form/formorder.h" sorted after the tests/support headers along with long ternaries and loops, one has a widget table packed two entries per row, and one has long newRow chains. So this is a project-wide reformat, not a local fix.

I am applying the formatter's rules mechanically rather than hand-picking which lines to rewrap. Hand edits would drift again, and only the tool's output will satisfy a formatting check. The catch is that nothing must change semantically. Include reordering is the one risky kind of edit, because header order can matter. Here that means Qt headers and project headers that should be self-contained, but that still needs a look if anything fails to build. String literals, such as the Hungarian status-bar texts, must stay byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence that only the layout changed.